Screen readers can press each calculator key through the accessibility press action, but they are never told which PC keystrokes also press that key. The press action should report the PC keys currently mapped to the key, so users can learn the keyboard shortcuts without hunting for them.

At present the accessible key's keyBindingsForAction returns an empty list for every action, so assistive tools get nothing about shortcuts, although doAction already presses the key. The bindings live in the main dialog's key map, which can change, so I look them up on every call instead of caching them. I reach the dialog with qobject_cast on Key()->window() to CVexloDlg. That means this file needs the header for the dialog and the one that turns a key and its modifier flags into a name, KeystrokeName. Then I gather every KeyMap entry whose keyIndex matches the key's face.

I return an empty list if the action is anything other than pressAction() or if the window is not a CVexloDlg. I skip entries with zero flags, which probably mark unused slots. The test should pin down that the On key reports exactly "F2", and that a key mapped twice, such as 7, reports two bindings.